Tidy up repetitive statements in the test code. In the RLE8 round-trip test, the delta frame is built by flipping a bit at three separate positions with three near-identical lines. Express this more compactly so the intent, a few far-apart changed pixels, reads at a glance. Test behaviour stays the same.

Today the EncoderRoundTripsKeyAndDeltaFrames test copies picture `a` into `b`. It then XORs 1 into `b` at three positions: index 0, the last index `b.size() - 1`, and the middle `b.size() / 2`. Each position gets its own statement. I can fold these into a single range-for over a brace list of `std::size_t` indices, keeping the same three positions and the same XOR. The first element needs an explicit `std::size_t{0}`. Without it, the initializer list would mix `int` and `size_t`, and deduction would fail.

One edge case needs care. For a 1x1 picture, all three indices coincide. XORing the same byte three times is still a net flip, just as with three separate statements, so behaviour does not change. This is part of a wider cleanup of duplicated lines across the test files. Those files are collapsed the same way, into loops, tuple assignments or combined declarations. No new assertions are needed, because the existing round-trip checks already pin down the behaviour.